When the program runs on an answer file, the main window ignores every line that comes after the operator's login. A scripted run therefore cannot start a new sale or a new supply, and it cannot close the program. The main window should instead take those lines as commands: "<Vendita>", "<Fornitura>" and "<Chiudi>". That lets scripted sessions drive the program past the login.

Today frmMain::Activate runs the lifecycle's activation and then does nothing. Once the operator is in, any remaining answer lines have no window to consume them. The scripted services can probably serve a waiting window through ui().command, which returns nothing once no answer file is driving the run. I'll add a loop that reads lines until that returns empty or until the window unloads or the database closes. The loop dispatches "<Vendita>" to NewSale, "<Fornitura>" to NewSupply and "<Chiudi>" to CloseProgram, comparing without regard to case. An unknown line gets an exclamation message box. I'll run the loop from Activate through a zero-delay timer, not inline, so activation returns first.

A loop of this kind can re-enter itself. NewSale can reactivate the main window, so a flag guards the loop, along with a check on m_lifecycle.Activating(). That check stops commands from being taken while the login is still waiting. Tests should pin down that the window takes commands only on an answer file, that "<Chiudi>" ends the loop, and that an unknown command is reported.